Models whose faces sit exactly on voxel borders come out wrong or unstable in the coarse SNOT voxel pass. A point that is a hair below a border, because of rounding in the import, lands in the voxel below. The fullness of a voxel is judged at heights that lie on its faces, so a box aligned to the grid can gain or lose neighbouring voxels depending on which way rounding goes. The same cube read from an OBJ and from an STL should voxelise the same way. Voxels inside a grid-aligned box should be full, and those beside it empty.

Today pointVoxel floors a coordinate into its voxel, so 1.999 goes to voxel 1 and 2 to voxel 3. A value like 2 - 5e-6, which is import noise on a coordinate that is really 2, drops a voxel. I want a tolerance of a hundred-thousandth of a stud below each border: anything within it counts as on the border, and anything further below keeps falling as it does now. I pin this with two points. The one at 2 - 5e-6, 0, 4 - 5e-6 must give {3, 1, 5}. The one at 2 - 2e-5 must still give {1, 1, 3}. The 1.999 and 3.999 cases already in the test stay as they are. The sizing step probably needs the same snap on extents, so that 199.99998 and 200.00002 give the same offsets.

The interior test is the deeper problem. Each voxel's fullness is now judged from section cuts at the even boundaries mz ± 1, which are exactly the voxel faces. With mz running from 1 to 11, that gives seven distinct heights, 0 through 12, shared between neighbouring voxels. A height on a face is ambiguous for a box whose faces lie on it. The inside test treats a point on a face as outside, and a corner exactly at a cut height makes the cut depend on which edges it counts. So the answer depends on rounding, not geometry. I will move each voxel's heights a hair inside the voxel, to mz - 1 + e and mz + 1 - e. Each voxel is then judged only from inside itself. Voxels in the same layer share those heights, so the cache should still cut each height once. That gives twelve cuts instead of seven, and InteriorCutsEachBoundaryOnce becomes a face-oriented test expecting 12.

I considered keeping the cuts on the boundaries and making the inside test decide ties consistently. That still leaves one shared height deciding for two voxels on opposite sides of a face, which cannot be right for both. Nudging inward removes the tie. It also means the inside test no longer needs to promise anything about points exactly on a face. So the on-face expectation in the inside tests goes, and only points a hair either side remain. The corner-cut test is restated so that a corner is above a cut only when strictly above it.

The new test puts a box from 2 to 4 on every axis. It walks every odd voxel centre and requires that only (3, 3, 3) has s = 1 and full set, while every other voxel has s = 0 and full false. It also counts exactly one inside voxel, so an empty walk cannot pass.